The RPC log files ("rpc.log", "xmlrpcdata.txt", "rpc_err.txt") keep growing for as long as a program runs, and "rpc_err.txt" is written even when the optional logs are off. They should stop growing without end and start afresh once they get too large, as the session's events log already does.

Today AppendRpcLog gives the path and the line to platform::AppendLogLine and nothing else, so every call appends. A long-running process, or one where CreateWriteFile switches on the verbose logs, can fill the log folder. The session's events log already starts over past a size limit, so the simplest fit is to follow that behaviour instead of adding separate rotation logic here. I give the header a limit, kRpcLogLimit, 20 MiB as a std::uintmax_t (which is why cstdint is needed), and pass it as a third argument to AppendLogLine. AppendLogLine probably needs to gain that parameter, or already has it for the events log, which I still need to check. The header comment should then say a file past the limit starts afresh with the next line.

The edge cases I am keeping in mind are these. The check is "grown past" the limit, so a file at exactly the limit keeps growing. The file restarts with the next line, so that line is not lost. A file that cannot be written is still skipped. A test should write a file just over the limit, append one line, and then expect the file to hold only that line. It should also confirm that a file under the limit is only appended to.